Scrolling and hovering over a long list of note cards costs more painting time than it should. Every card strokes and fills its own antialiased rounded outline on every paint, even though cards sharing a look all have the identical frame. I want card frames to paint much more cheaply. The result must look pixel-for-pixel the same as today at any integer display scale, and it must stay correct under fractional scaling, rotated or otherwise transformed painters, and partial opacity. Hover fades must keep working, and memory use must not grow without bound as colours animate.

Right now `NoteCardDelegate::paint` builds a `QPainterPath` for every card on every paint. It insets the card rectangle by half the border width, adds a rounded rect with `cardRadius`, fills it with the background when that colour has any alpha, and strokes it with a pen of the border colour and width. The antialiased stroke of that path takes up most of the per-card painting time. Yet for a given card size, device scale, background, border colour and border width, the result is always the same. This is work worth caching.

My plan is to move the frame drawing into a private `paintFrame` helper. It renders the frame once into a transparent `QPixmap` whose device pixel ratio matches the painter's scale, and after that it just blits the pixmap. The cache key is built from width, height, scale, both colours' rgba and the border width. The cache lives in a mutable `m_frames` hash so the const paint path can fill it. I'm not tiling nine-patch pieces or caching per model index. A single whole-card pixmap keyed by appearance is the simplest approach that still reuses frames across every card that looks alike.

The hard part is staying exact. A blitted pixmap only matches an in-place draw when it lands on whole device pixels at an integer scale. So I check the painter's `deviceTransform`. It must be no more than a scale, uniform in x and y, at least 1 and whole. The mapped top-left corner must sit on integer coordinates, and painter opacity must be exactly 1. If any of these fail, I fall back to drawing the path directly on the painter, using the same lambda the cache uses, so both paths share one definition of the frame. Fractional DPI, rotations, sub-pixel offsets and translucent painting all take the slow but correct path.

Hover fades blend the border and background, so they produce many distinct keys in a row. Rather than add LRU bookkeeping, I cap the hash by clearing it once it reaches 16 entries. Steady-state looks are few and get rebuilt cheaply. `setTheme` already clears the other caches, and it must clear `m_frames` too, because the theme colours and possibly the radius change. The header also needs the declaration and the new member. The focus ring and everything painted after the frame stay as they are.

A test should render a card both ways, once forced through the pixmap and once drawn directly, at scale 1 and 2, and compare the images pixel for pixel. It should also check that a fractional scale or a painter opacity below 1 takes the direct path. Finally, it should confirm that a theme change doesn't leave a stale frame behind, and that cycling through more than 16 colours neither breaks painting nor grows the cache past the cap.